The binder that turns a table of operations into Python callables handles only plain methods and free functions. Some things still need hand-written argument parsing: a type's constructor, classmethods, read-only properties and the methods of types built from a PyType_Spec. Constructor errors should name the class, the way Python does. Unknown keywords should be refusable where a signature takes no `**extras`. Moving these onto the binder would give every callable the same argument rules, error messages and docstrings as a def, and would let the remaining parse_args code go.

Right now `bind` assumes the first positional name is always the instance. When too many positionals are given, it reports `n_pos - 1` allowed and `given - 1` given. It also treats keyword slot 0 as "self", which is never taken by name, and sends it to extras. A type's `__new__` has no such slot. With `n_pos == 0` the subtraction wraps around in `size_t` and the message shows a nonsense count. And when slot 0 is a real keyword-only name, a keyword naming it is pushed into extras instead of binding. So I'll subtract one only when there is a positional slot, and treat slot 0 as self under that same condition.

Every unknown keyword currently lands in `out.extras`. That suits `**query`-style operations but not constructors or other signatures that should reject stray names. I'll give `Signature` a flag that defaults to taking extras, so existing signatures behave the same. When the flag is off, an unknown keyword raises Python's own message, "<function>() got an unexpected keyword argument '<name>'".

For messages, Python names a constructor by its class, so `Operation` gets an optional caller name that falls back to `name`. `call_error` and the per-parameter `convert` call in `bind_call` both use it. The header comment gives the intended form: "RetryPolicy: attempts must be an int". The default has to stay `name`, so every existing table keeps its current wording.

`Operation` also needs to say how it goes on the class: as a method, a classmethod or a property. `docstring` follows from that. A property's doc is just its `doc` text, with no signature line. A classmethod's signature starts with `cls` instead of `self`. Separately, `text += op.doc` with a null `doc` is undefined behaviour for `std::string`, so I'll guard it now that operations without docs will be more common. `add_methods` probably needs matching changes to install classmethods and properties, and I'll check it.

Types built from a PyType_Spec receive their instance apart from the vector of arguments. `call` expects the instance in `args[0]` when `method` is true. I could copy self and the arguments into a fresh array on every call and reuse `call`, but that allocates on every call for no gain. Instead I'll add a second entry point that takes `self` directly and binds the remaining arguments as a non-method. The tail of `call`, which runs the `now` body directly or wraps the task with `bridge::as_coroutine` under the qualname, moves into a small shared helper so the two paths can't drift. The header needs a matching `type_entry` template, and `make_defs` has to reserve one extra slot for the sentinel that ends a type's method list, because the functions keep pointers into `defs`. Call sites that still cast raw functions, such as the `_read` hook and `_Session`'s init and repr, can then become table rows.

Tests should cover the following:
- A constructor given too many positionals reports the true counts, with no subtraction.
- A keyword naming the first keyword-only parameter of a self-less signature binds instead of going to extras.
- An unknown keyword is refused when extras are off and still collected when they're on.
- Conversion errors carry the caller name.
- A classmethod's `__doc__` starts with `name(cls`, and a property's is its doc alone.
- A PyType_Spec method called through the new entry receives the right instance.
- An existing method's messages and behaviour are unchanged.